The installed program needs a built-in HTML manual that serves as its help. It has to be usable after install. Every page should carry a "Landwright: " title, and every relative link should reach a page or file that was actually installed, with no leftover Markdown links and no unresolved picture references. Without a check, broken help pages would ship unnoticed.

The install tests already check the desktop entry, the MIME package and the AppStream metadata under the installed share directory. Nothing checks the manual, which probably gets generated from Markdown pages such as replacer.md. A conversion that forgets to rewrite ".md" targets, leaves a "picture:" marker unresolved, or drops the title prefix would still build and install. I want a test that walks the installed doc/landwright/manual directory and requires index.html to exist. For each page it should require "<title>Landwright: ", reject any href ending in .md" and any "picture:" text, and confirm that every relative href target exists beside the page.

To pick out relative links, I match href values whose path part has no quote, '#' or ':', and I strip any fragment before checking the file. This skips absolute URLs and mailto links. A pure "#anchor" link gives an empty path, which resolves to the directory itself and so passes. The iteration is flat and assumes the manual has no subdirectories. If it does, each subdirectory itself would be read as a page while the files inside it go unvisited, so the layout probably needs a look. To guard against a regex that silently matches nothing, I require more than 20 links in total.